Stroke-font text draws badly in two cases. First, a glyph's stroke data often asks for a flush when nothing has been drawn since the last one. This happens at the first pen move, after a pen-up command, and at the end of a glyph that already ended with a pen-up. Each of these still reaches the device, so it gets empty or duplicate stroke terminations, some with the wrong end code. Second, when a label switches to a superscript or subscript baseline and back, the following text is not moved to the new baseline. Output should contain only real strokes, and each run should sit on its own baseline.

In `StrokeData` every pen move calls `StrokeFlush(f.dc, 4)` before buffering the new start point with code 1. Every end-of-stroke byte computes a code (4, 8 or 24, depending on the flag tests) and calls `StrokeFlush` as well. `GlyphStrokeDraw` then flushes once more with 4 after the data is done. Nothing tracks whether a point was buffered since the last flush. So the first move of each glyph flushes an empty buffer, and an end byte followed by a move flushes twice. The device gets spurious terminations and can probably mis-close the previous polyline with a different code.

I want `StrokeFrame` to carry an `open` flag that is set when a move buffers a start point. All flushes then go through one helper that does nothing unless the flag is set, and clears it afterwards. That keeps the logic in one place instead of guarding each call site differently. Continuation points (code 2) do not touch the flag, since a stroke is already open. The recursive `StrokeData` calls share the same frame, so the flag stays correct across nested depth. The final flush in `GlyphStrokeDraw` has to use the frame too.

In `LabelDrawDevice`, a token that changes the baseline, or ends a superscript/subscript run, calls `flush()` and switches the font height. It never asks for the next run to be repositioned, so the following text probably keeps the old position. I set `reposition` only when the baseline value actually differs. A token with `ss` set but the same baseline then does not force a needless move.

Tests should pin down three things. A glyph must produce exactly one flush per real stroke, with the computed end code. A glyph beginning with a move must produce no flush before its first point. Text after a superscript must be drawn back at `y0`.